The reader's port list misbehaves whenever the chosen port is missing. If the user's reader is unplugged while no reading runs, its entry disappears and the selection jumps to some other port, which then gets polled. It stays on that port even after a restart, once the reader is back. The port from the last run also grabs the selection when it appears during a reading on another port. The chosen port should stay selected, marked "(nepřipojeno)", until the user picks another. A reader with a serial number should be found again after a restart under a new name. While the reader is away, a different adapter that takes over its name must not be opened. A reply that has already arrived when the reading ends must still be filed.

Today the window drives the reader itself. It holds the serial port, the poll and reply-end timers, the reading state and the port watcher. `applyFoundPorts` merges each scan into the combo box. It protects only the port of a running reading, through the `inUse` argument to `PortList::compare`, and it moves the selection to the stored port whenever that port appears and `m_portChosenByUser` is not set. So a chosen port that vanishes while idle is simply removed and the combo falls onto whatever is left, and the poll timer then writes to that port. The stored port turning up mid-reading steals the selection too: the existing test even expects the selection to become ttyB while ttyA is being read.

I want the choice to be state of its own, separate from what the combo happens to show. The list should contain the system's ports plus the chosen one. An absent chosen port keeps its place and gets " (nepřipojeno)" appended to its name, and it only leaves the list when the user picks something else. That choice, its USB identity, the polling and the reply splitting belong together outside the window, so I am moving them into a `ReaderLink` object. Its interface so far: `listPorts`, `listedPorts`, `isPresent`, `choose`, `chosenLocation`, a `State`, and the `idleTick` and `replyEnded` signals. The window then only mirrors the list and files replies. It fills the combo under a `QSignalBlocker` so that refilling never counts as the user's choice. Patching `applyFoundPorts` with more flags would keep the coupling that caused this.

To find the reader after a restart under another name, I store its USB identity next to `com_port`, under `com_port_usb`, as vendor:product:serial. Without a serial number, adapters of the same chip look alike, so I must not guess: the stored location stays chosen and absent. The same identity guards the lost-reader wait. When something else appears at the reader's old location with a different serial, it must not be opened on any poll tick, and the reader must be reopened only once the matching device is back.

Ending a reading has an edge case. Bytes can already have reached the system's side of the line before the window has read them. Stopping must take those in and file them, and not only finish a reply already held in the buffer.

Port-error classification moves next to the protocol. The comment says `ReaderProtocol::meansReaderGone` decides which errors mean a vanished device. The window test therefore shrinks to one lost case and one kept case, run against a bare `ReaderLink` whose `state()` and open port are checked.

For tests I am adding cases for the following: a chosen port staying selected, marked, through unplug and restart, and then polled when it returns; finding the reader again with and without a serial; and a foreign device at the reader's name that is left unopened; the existing list test changes so that the stored port appearing mid-reading does not take the selection. The timing-sensitive tests need firmer helpers than `qWait(50)`. `sendWithinTheSilence` waits for `readyRead` and then checks that the label has not been evaluated yet. `waitUntilArrived` polls FIONREAD on the port's handle until the bytes are there, without letting the window run. Under Wine it can only sleep, because a pending Qt read hides the count. `cleanup` must also remove `com_port_usb`.